The dialog-facing state currently lives in core as Program, which also carries the drive files and the logger image. That pulls UI concerns into core and hides what the poll cycle depends on. The dialog's state should be a UI-layer object that holds only what the window needs. The poll cycle should get the drive directly and own the device image and alarm display.

Today the Win32 MainDialog, the Qt DialogSession and the HeadlessDialog each hold a Program built from controls, host and drive. Each hands that Program to PollCycle together with the locator. PollCycle then reaches everything through program_: pollState, dialogValues, controls, raise(). So the drive and the loaded image travel inside an object whose job is really the dialog's values and pending events. I'm replacing it with a DialogState in the ui layer, constructed from controls and host only. PollCycle takes the DriveFiles as its own constructor argument and keeps the DeviceImage and AlarmDisplay as members. I prefer this to keeping Program and adding accessors, because the point is to make the poll cycle's dependencies explicit.

In this header that means swapping the include and renaming the member, and renaming the accessor program() to state(). The constructor in the .cpp has to build state_ from controls_ and host, then pass drive to pollCycle_. The Qt fixture and the headless tests need the same rename. Member order matters here: controls_ must be declared before state_, and state_ before pollCycle_, which it already is. Tests should pin down that ticks still raise the initial TimeZone, Channel and Unit events, and that dialogValues still reach the controls on initialise.